The reminder list colours due items: red for today, yellow for within three days, cyan for done. Today the text colour on those rows is a fixed pairing, and it is not guaranteed to stay readable against every background. Each coloured row should use text that clearly reads on its background, with a contrast of at least 4.5 to 1. Rows without a background colour should keep the default text colour.

The current test pins the foreground colours of the reminder model to fixed values: white on the red "TODAY" row and black on the yellow "IN THREE DAYS" row. Nothing checks the foreground on the cyan "DONE" row, and nothing says that an uncoloured row such as "IN FOUR DAYS" leaves the foreground role empty. Hard-coding one colour per status is brittle, and it states nothing about readability. I want the text colour to follow from the background, so that any background gets legible text. The check that matters is a contrast ratio of at least 4.5 to 1 between foreground and background.

I plan to put the contrast logic in a shared helper under "common/RowColour.h" and expose contrastRatio, so the model and the test measure contrast the same way. Testing the ratio instead of exact colours lets the model choose black or white freely and still holds it to a readable result. The test loops over all three coloured items. It also asserts that "IN FOUR DAYS" returns an invalid foreground, which pins the rule that an uncoloured row gets no text override. The model's foreground role probably needs to call the helper instead of returning fixed colours, and that code still needs a look.